When an installer is launched with a /D= folder quoted the way CreateProcess callers quote argv, the backslash before the closing quote is doubled, for example "/D=C:\a b\\". Such a path is not accepted today as the intended folder C:\a b\. It should parse to the single-backslash folder so these callers install where they asked.

TakeFolder in the command-line parser strips surrounding quotes from the /D= value. It then rejects any stray quote and any empty value before it looks at the drive letter. A caller that builds the string for CommandLineToArgvW has to double a trailing backslash so the closing quote is not escaped. That leaves two backslashes at the end of the value. The existing table case "\"/S\" \"/D=C:\\a b\\\"" covers only the single-backslash form, so I expect the doubled form to come through with a doubled trailing backslash rather than the expected "C:\a b\".

My fix is to drop the extra trailing backslashes right after the quote stripping, while the last two characters are both backslashes. No real folder path ends in two, so collapsing them loses nothing. Because the quote and empty checks come after this step, they still behave as before. The loop needs at least two characters, so a lone "\\" cannot shrink to nothing by this route. I am adding two test cases. The quoted form "/D=C:\a b\\" should parse to "C:\a b\". The unquoted form /D=C:\Ed\\ should give "C:\Ed\". This shows the trimming also applies when the value is not quoted.